Two things during a recording can kill the process or break its output. If the capture callback cannot get memory for a buffer, the allocation failure escapes on the capture thread and ends the process, losing the whole session. An infinite sample turns into an infinite level in the progress event, and JSON cannot represent that. A failed allocation should instead drop that buffer and count it as lost input, and the user should get the usual "Lost N ms of input" warning. An infinite peak should still report a finite number. The lost-input warning should also count only frames this recording actually lost.

Today `warnAboutLostInput` takes an `AudioEngine::Losses` holding `droppedFrames` and `xruns`, and it warns whenever either is positive. JACK reports other clients' overruns to every client, so an xrun that cost us nothing still produces "Lost 1 ms of input", because the count is floored at one. I want the engine to hand back only measured lost frames. I also want a second counter on the `Recording` for buffers we throw away ourselves. The warning adds the two together and stays silent when the sum is zero. The fake engine's `takeLosses` becomes `takeLostFrames`, and the existing dropped-input test switches to `audio.lostFrames` with the same expectations.

The real hazard is allocation on the capture thread. The tap probably builds a chunk per buffer, and a `bad_alloc` thrown there has nowhere to go. Preallocating a pool would avoid the allocation, but it is a larger redesign. Catching the failure in the tap, discarding the buffer and adding its frames to `droppedFrames` keeps the recording alive and tells the user the truth. The discarded buffer must leave no trace. It must not move the seconds counter, raise any peak or reach the writer.

To test this I need shared fault injection, which the writer tests also use for failed datasyncs. A `failingAllocations` switch makes allocations throw. `FakeEngine::deliver` must then stop allocating: today it builds a `std::vector` of channel pointers, and that would fail before the tap ever ran. A fixed array of 64 pointers avoids it. The test uses two tracks, one with two channels. It delivers 4800 frames with 0.5 on channel 0 while allocations fail, then asserts nothing was thrown. It then delivers 480 frames at 0.25 normally. The progress event must show 0.01 seconds and peaks of -12.0 and -120.0, not the -6.0 the dropped buffer would have given. It must be followed by "Lost 100 ms of input".

For levels, `levelOf` computes `log10(peak)`, which is infinite for an infinite peak and passes straight through the rounding. Clamping the peak to `std::numeric_limits<float>::max()` first gives a finite 770.6. A test pins that value next to the existing NaN and silence cases.